The true-peak meter is slower than it needs to be. Its fine interpolation, the most expensive step, runs on any block whose interpolated peak comes within 2 dB of the highest found so far, and on ordinary music that is far more blocks than can ever hold the song's peak. Each channel's frames are also written into two separate history buffers and shifted along twice per piece. I want the meter to do the fine work on fewer blocks and keep one history per channel, while reporting the same peaks on music as it does now.

At present each piece of k frames per channel goes into two arrays. `line` holds the last ovlen - 1 frames followed by the new ones, and it feeds `blockpeak` with the meter's phases. `fl` holds the last finelen - 1 frames followed by the same new ones, and it feeds `finepeak` with the fine phases. After every piece both arrays are shifted down by k. The `line` shift runs inside the loop that also calls `blockpeak`, so it happens even when the block is skipped as `below`. A block gets fine interpolation only when it is `near`, meaning its top is at least `seen * finewindow`, and `finewindow` is 0.79432823, which is 2 dB.

I see two costs here. The first is the 2 dB window. The fine phases only find more than the meter's phases on a few transients, and the margin on the result already covers that. A block whose phase-interpolated peak sits more than 0.5 dB under the highest cannot overtake it unless the sound is mostly above 17 kHz. So I narrow `finewindow` to 0.94406088, which is 0.5 dB, and I rewrite the comment to state that limit plainly rather than the looser claim that the two never differ by that much on a song. The same constant also sets the `below` threshold, so more blocks will now skip `blockpeak` entirely as well.

The second cost is the duplicated buffer. The fine history, finelen - 1 frames, is a superset of the ovlen - 1 frames the meter's phases need. I can keep a single array per channel with `hist = finelen - 1` frames of past, followed by room for tpblock new frames and finelen + 8 more for reads and padding that run past them. A `static_assert` that hist >= ovlen - 1 records the assumption this rests on. With that layout `blockpeak` is handed `line[c] + hist - (ovlen - 1)`, so it sees exactly the window it saw before. The scan for `most` over past frames reads the same ovlen - 1 values, now from `[hist - (ovlen - 1), hist)`. `finepeak` reads `line[c]` from the start, the same as it read `fl`. One shift of hist frames per channel replaces the two copies.

The edge cases are the flush and the padding. When the last piece was `near`, the flush zero-fills finelen frames after the past and runs `finepeak` once more. The offset was finelen - 1 in `fl` and is hist in `line`, so it does not move. The tail past k is still zeroed up to the next multiple of 8, now after hist rather than after ovlen - 1. Zeros raise no peak, so stale frames left beyond that point must never be read. I need to confirm that `finepeak` with count k reads no further than the zeroed region plus what the array size allows, and the extra finelen + 8 of room is there for that.

Apart from this I need to check that nothing else touches `fl` or relies on `line` having ovlen - 1 frames of past. Any code that sizes or inspects these arrays would need the same update, and other parts of the project may depend on the old layout. That still needs a look.

Tests should show that the single-buffer layout alone changes no result. With the window held at 2 dB, the per-block `peak` values and `finetop` should match the old code exactly on music, on inputs shorter than one block, and on inputs that end while a block is `near`, which exercises the flush. With the window at 0.5 dB, the results on ordinary program material should stay the same. A synthetic signal made mostly of content above 17 kHz should confirm that whatever changes still falls within the stated margin.